The test support code for the update installer has grown repetitive and carries dead weight. The oracle that judges a file tree's logical state scans the tree twice for the same aside files and keeps a state-describing helper that nothing uses. Nearby tests repeat the same leftover-name building, refusal loop and update-completion steps. I want this tidied so the oracle and tests are easier to read and trust, with every verdict and assertion unchanged.

In `LogicalOf`, the first pass over `Tree` fills a bool per target, set when an entry of ours ends in `.old` and starts with `OursPrefix(i)`. `swapped` and `cutShort` are worked out from those flags. A second pass then walks `Tree` again, repeats the same three tests, and copies the matching file into `taken[Target(i)]` when `cutShort` holds or the target is missing. The same question is asked twice, and the two passes could drift apart if one were edited without the other.

I'll make the first pass record a pointer to the aside file (`const TFileSystemDouble::TFile*`) instead of a bool, and only when the entry is ours and ends in `.old`. A null pointer tests false, so the `swapped` and `cutShort` loops work as before. The second pass then becomes a loop over targets that copies `*aside[i]` when the same condition holds. If more than one `.old` file matches a target, the last one met in tree order wins, as the old second pass also let the last write stand, so the verdict should not change. The pointers aim into `Tree`, a const reference that outlives the function, and `taken` is a separate copy, so changing it leaves them valid. I'll also drop `Describe(TSetState)`, which I believe has no callers, though I need to check before removing it.

The matching test-side cleanups share leftover-name building, the refusal loop and update completion, and simplify the fuzzer's `Run`, which now keeps its clean flag local and returns nothing. The existing leftover cases and the fuzzer already pin down `LogicalOf`'s verdicts, so they should pass unchanged.